The VST3 test host can press keys and move automated parameters, but it cannot move a MIDI controller the way a real host does. A real host sends a controller as a change to whichever parameter the plug-in maps it to. This leaves us unable to test controller-driven behaviour, including during rendering at device pace. We also want to catch a plug-in that calls into the host's handler from a foreign thread for any kind of call, not only for edits.

Right now the host gives the plug-in notes through sendNote and parameter changes only from the edits its handler recorded. Those get ordered into the next process call. Nothing asks the controller how it maps MIDI controllers. The handler's logArrival notices that a call came from another thread, but only arrivedFromOtherThreads is counted, and that covers edits alone. A begin, end or restart from the audio thread goes uncounted. A VST3 host has no controller events: it asks IMidiMapping for the assignment (bus 0, channel index 0 for MIDI channel 1) and sends a parameter change. So I'll add controllerParameterId, which returns kNoParamId when there is no mapping or no assignment. sendController clamps the value to 0–127, divides it by 127, and queues it in Parts. process then adds the queued changes after the recorded edits and clears the queue, so a move reaches exactly one block. sendController returns false when nothing is mapped, so a test can tell "unmapped" apart from "ignored".

renderAtDevicePace gets an optional movedController. The default of -1 means none, so existing callers keep their behaviour. In logArrival, any call from a thread other than the host's now increments callsFromOtherThreads before logging, which handlerCallsFromOtherThreads exposes. Calls on the host's thread while taking are still skipped as before. Tests should pin down that a mapped controller shows up as the mapped parameter's value in the next block only, that unmapped controllers return false, and that a controller moved during device-pace rendering provokes no handler calls off the host's thread.